The state checks in `cobalt-host validate` run the same number of rounds however large a plug-in's state chunk is. A plug-in that carries bulk data, such as a cabinet impulse, gets reloaded thousands of times at full size, and those extra loads find nothing new. Large chunks should get proportionally fewer rounds, with a sensible floor, while small chunks keep every round.

Right now `damagedChunks` runs `context.scaled(3000, 100)` damaged loads and `shortChunks` sets its cut budget to `context.scaled(400, 40)`, whatever the chunk size. Every load has the plug-in prepare its bulk data again, so the time goes up with chunk size times rounds. The extra cuts and damage that land inside a large chunk mostly hit the same bulk payload and repeat the same cases. I'll put the scaling in one shared helper next to `startOrFail` instead of writing it into each check. The helper returns `rounds` unchanged up to 16384 bytes. Above that it scales by 16384/bytes, so the bytes loaded stay about those of a 16 KB chunk, and it clamps to `least`. Each check keeps its own floor: the scaled minimum it already uses, which is 100 for damaged chunks and 40 for cuts.

`damagedChunks` alternates between two bases, so I'll size by the larger of them. The boundary needs care: exactly 16384 bytes must keep every round, because the check is `<=`. The arithmetic goes through double so the multiplication cannot overflow int. A table test should pin down these cases: a tiny chunk, exactly 16 KB, a doubled chunk giving half the rounds, 3000 rounds at 96 KB giving 500, and very large chunks clamping to the floor.